On Windows builds (and under Wine), several tar tests are compiled out entirely by `#ifndef _WIN32`: the test for on-disk links not being followed out of the destination, and the test for special files. The test report then says nothing about them, so nobody can tell they were left out. These tests should instead be reported as skipped, each with a clear reason. Separately, the relative-and-absolute-names test fails on Windows because it compares the stored absolute name against a path that is still spelled with forward slashes. That comparison should work on every platform.

Right now `LinksOnDiskAreNeverFollowedOutOfTheDestination` and `SpecialFilesAreRefusedNotOpened` sit wholly inside `#ifndef _WIN32`. On Windows these tests do not exist as far as gtest knows. I would rather keep the test registered on every platform and move the guard inside the body. On Windows the body becomes a `GTEST_SKIP()` with a reason, and the original body goes under `#else`. That way the report lists the tests as skipped rather than hiding them. The closing brace has to move outside the `#endif` so the function is whole on both branches. I am doing the same in the file-entry tests so the reasons read alike.

The reasons need to be honest. For links, the C++ library does not create symbolic links on Windows, and Wine only pretends to, so the test cannot set up its precondition. For the fifo test, Windows has no named pipes in the file system, which `mkfifo` relies on. I am not trying to emulate these with junctions or other Windows mechanisms. That would be testing different behaviour and would add platform code to a test whose point is POSIX semantics.

In `RelativeAndAbsoluteNames`, the absolute case currently compares `stored` with `file.substr(file.find(kHostSeparator))`. On Windows, `kHostSeparator` is presumably the backslash, while `file` is built with forward slashes. So the find probably misses or lands in the wrong place, and the expected value never matches what the archiver stores. The archiver evidently stores the native spelling minus the drive. I will normalise `file` with `fs::path(file).make_preferred().string()` and then take the substring from the first host separator. On POSIX, `make_preferred` changes nothing, so the expectation stays as it was there. A short comment notes that absolute names keep the path without the drive.

For verification, the tests should still pass unchanged on POSIX. On Windows and Wine they should appear as skipped, and the absolute-name comparison should hold. I will also check that the braces balance under both preprocessor branches, since a misplaced `#endif` would only break one platform's build.